Every trace implementation carries its own copies of the signal names, the scopes, a name-to-id map and a width map. It also rebuilds a per-name id vector in its constructor and repeats the same signal_id and signal_width lookup code. Trace backends should share one name representation, with the lookup behaviour defined once. This would cut memory, duplication and construction work for large hierarchies.

The lazily built FST trace in this file stores a FaithfulHierarchy that keeps signal_names, scopes, name_to_id and widths as separate containers. On construction it walks every name and calls name_to_id.at to fill ids_, so that name_ids() can hand out ids in name order. It also overrides signal_id and signal_width with find_in lookups, and signal_width answers 0 for an unknown name. The record-backed trace repeats the same pattern, and the index-filtering wrapper forwards each of these calls to its base trace. Each name is stored about three times, and the fallback width is the only real difference between backends. I am moving all of this into the shared NameTable held in the hierarchy. Trace then exposes names() plus unknown_width(), and signal_id and signal_width become non-virtual members on the base class that go through names().find_signal.

With that in place, this class drops ids_, its constructor loop, and both lookup overrides. It returns h_.names and an unknown_width of 0, which keeps today's signal_width answer for names it does not hold. The hierarchy builder now adds scope and signal nodes to the table, and the first declaration of a name still wins. An empty scope name at the top must not become a scope. Tests should pin these down: signal_id and signal_width for present and missing names, with 0 here and the record trace's unknown_width elsewhere; scope listing that ignores an empty top-level name; duplicate declarations keeping the first id; and ids in name order matching the old name_ids(). Callers of the old accessors still need updating.